When a log definition's file cannot be created, for example because the folder is not writable or the disk is full, or when a write to it fails, the multi-sampler gives no clear, single report and gives no account of what was missed. It also keeps trying again on every line. I want such a failure reported once to the main window as a "not written" message, with retries spaced out rather than on every line. Lines that cannot be written should be counted as lost. The next file written should say that data were lost. The counts of written and lost lines should be available to callers.

Today, when `GenerateLogStrings` finds the file closed and `OpenFile` fails, it returns false and the line's data are left as they are. Nothing in the definition remembers that the file failed, so the next line probably tries `OpenFile` again at once. Each try logs an error and moves on. `WriteText` and `WriteComment` return nothing, so a write that fails mid-file cannot reach the caller at all. The main window's message code 92 only means "closed". There is no count of lines written or missed. `OpenFile` also bumps `FileNumber` on every attempt, even when creation fails for a reason other than the name being taken, so a failing folder burns file numbers.

My plan is to keep per-definition failure state: a `Failing` flag, a retry time taken from the monotonic clock, and a flag that lines were lost. A new `WriteFailed` reports only the first failure of a run of failures under code 92 and always pushes the next try `kRetryMs` into the future. Until that time, lines are dropped rather than retried. `WriteText` and `WriteComment` return bool so that write errors flow into the same path. Dropping a line still has to call `GetSampleData`, because otherwise the buffered data would pile up and surface as a later line. `GenerateLogStrings` then returns true, since the line was handled, only not written. I could have kept retrying on every line, but that floods the error log and the disk with attempts, so I chose a fixed back-off.

When writing works again, the loss must be visible in the data. With a header, I restart into a new file whose header carries the loss reason. Without a header, I write a comment line. If that marking itself fails, the line is dropped again and the mark stays pending. In `OpenFile`, only a successful creation or an `EEXIST` clash advances the number, and only `EEXIST` goes on to the next attempt. Any other error stops at once. The counters `FLinesWritten` and `FLinesLost` are atomics, because `LinesWritten()` and `LinesLost()` may be read from a thread other than the report thread that updates them. `WriteLine` probably has to bump the written count and route failures into `LineLost`, and that still needs a look.

A test should use an unwritable folder and a fake clock. It should check that exactly one code-92 message appears, that the lost count grows per line while writes are still held off inside `kRetryMs`, and that no open is tried in that window. It should check that `FileNumber` does not advance on the failures. After the folder is fixed, it should check that the new file states the loss in its header, or as a comment line when there is no header, and that the counts add up.